Building the 256-entry magnitude registers from a plasma table in the AVX-512 path is done one entry at a time. Both the zero-crossing search and the magnitude copy are scalar. The Variation 4 AVX-512 renderer now needs this setup for the cosine table as well as the sine table each time it is built, so the scalar work is paid twice. I want this setup to use AVX-512 too, with exactly the same offset and magnitudes as today.

Today `WaveWords512::fill` walks `rise` forward until it finds an entry that is positive while the entry before it, taken mod 512 as `(rise + 511) & 511`, is negative. It sets `offset = (768 - rise) & 511` and then takes the absolute value of entries `(j - offset) & 511` for j below 256, truncating each to a byte. All index wrapping is done with `& 511` because it only trusts the first 512 entries. The plasma tables, though, are 65536 entries long with period 512, so I can drop the masking and read straight past entry 511. The predecessor of entry i is then `pTable[511 + i]`. The 256 magnitudes become one contiguous run starting at `(512 - offset) & 511`, which ends no later than index 766. That lets me compare 16 lanes at a time with `cmpgt`/`cmplt` masks, take the first set bit with `__builtin_ctz`, and turn 16 entries into bytes per step with `_mm512_abs_epi32` and `_mm512_cvtepi32_epi8`. The conversion truncates just as the current `static_cast<std::uint8_t>` does. I update the comment to record the longer-table assumption, because any caller passing a bare 512-entry table would now read out of bounds.

One edge case: if no crossing exists, the current loop leaves `rise` at 511, while the vector search would leave it at 0. Real sine and cosine tables always cross, but that fallback still needs a look. A test should build the object from both `pSin` and `pCos` and compare `offset` and all four `part` registers byte for byte against the scalar computation.